The main window's Calculation button holds the whole calculation sequence in its own click handler. That covers folding the approximate methodics 1 and 2 into a single load with a hypothesis, preparing and evaluating a spectrum, refusing a rejected spectrum, and then running the calculation. A test that checks spectrum evaluation repeats part of this preparation by hand, and it loops over levels without the upper bound the window applies. The pitch-line velocity formula and the 1–20 level-count check are also written out in several places. I want one shared definition of each, so the window, the tests and the calculation code cannot drift apart.

Today TForm1::Button8Click does everything itself once the load inputs are complete. It converts methodics 1 to Haibach as methodics 4 and methodics 2 to Miner as methodics 3, both with LoadInputMethod 1. For a spectrum it then computes the permissible contact stress and the per-level KFbeta (unless KFbeta is given directly), fills SpectrumCol1 and SpectrumCol3 from the level factors, and calls EvaluateSpectrum. It skips RunCalculation when ResumeCalculation came back false. The spectrum test copies the preparation step, but its loop runs to LevelCount without the kMaxLevels cap. Separately, pi·d1·n/60000 appears as a lambda here, with std::numbers::pi in the per-level Kv code and with kPi elsewhere. The level-count range test is spelled out at least half a dozen times, sometimes negated.

I'm moving the sequence next to RunCalculation and splitting it into three pieces. ApproximateMethodicsAsOneLoad does the methodics fold. PrepareSpectrumLevels runs the steps before evaluation and keeps the `i <= kMaxLevels` cap, so the test picks the cap up as well. CalculateCase runs the whole sequence and returns ResumeCalculation. The button handler then reduces to CheckLoadInputs, then CalculateCase, and it keeps its existing branch on ResumeCalculation. I could have left the sequence in the form and exported only the preparation. The test, though, needs the exact steps the window runs, and the refusal rule ("a refused spectrum is not calculated") belongs with the calculation logic rather than the UI. The two methodics branches stay sequential ifs, not else-if. That is harmless, because methodics 1 becomes 4 and so never matches the second branch.

For the helpers, PitchLineVelocity(n) and LevelCountInRange() go beside CheckLevelCount. CheckLevelCount now uses LevelCountInRange and keeps its stop message. I'll replace the inline copies in the velocity-finiteness check, ShownResults, the running-in allowance, both Kv method C paths, SpectrumIsComputable and the service-life margins. kPi and std::numbers::pi should give the same value, but that is worth a quick check. The form and test then no longer need the Pripustna_napeti_dotyk and Vypocet1i includes, and Vypocet1i drops <numbers>.

A test should pin several things down. CalculateCase on a spectrum whose evaluation clears ResumeCalculation must return false without running the calculation. Methodics 1 and 2 must end as 4/Haibach and 3/Miner with LoadInputMethod 1. A valid spectrum must produce the same SpectrumCol products as before. The existing spectrum test should still pass using PrepareSpectrumLevels.